The diagram's mineral fields are picked badly today. At each point the mineral with the largest raw saturation index wins. That favours minerals holding many atoms of the element, so a mixed oxide like hausmannite can crowd out pyrolusite where it should not. The stable mineral should be the saturated one with the largest SI per atom of the diagram's element, with formulas taken from the database's PHASES. From the command line I also want to name that element when the species share more than one, and to keep the aqueous species visible with the mineral fields tinted and outlined over them.

Right now the command-line parser gives --minerals a help text that says outright "the largest wins". The diagram reader compares raw SI values across the chosen si_ columns. Raw SI is the log of the saturation ratio for the reaction as PHREEQC writes it, and that scales with the formula. Mn3O4 dissolves into three Mn+2, so its SI is about three times what one manganese atom contributes. Comparing it unscaled against MnO2 shifts the boundary. Dividing each SI by the atoms of the element in the formula puts every mineral on one footing. The pyrolusite and hausmannite line then falls where the hand calculation from log K puts it, about pe = 15.78 − pH.

Doing that division needs the formulas. The results file only carries si_ columns and no stoichiometry, so the PHASES block of a database has to supply them. The right database is the one the run actually used. If the results sit beside a run folder that records it, that one should win. Otherwise --database, and failing that PHREEQC_DATABASE. The reading and the fallback live in the results code, probably in the new results_database part. On this side I only pass the bytes of --database into job.database and rewrite the help texts so users know where the formulas come from.

That collides with phreeqcRequest. It rejects --database unless --run-phreeqc or --split is set. I considered pulling databaseOpt out of the list entirely. That would let a lone --database pass silently on a plain generation run where nothing reads it. So instead phreeqcRequest gets a diagram flag, and it skips only the databaseOpt check when --diagram is set. The other PHREEQC-only options keep their errors. parseCommandLine passes parser.isSet(o.diagramOpt).

SI per atom needs the element. By default it is the one the species share, with H and O left out, which is what the reader already works toward. A diagram whose species share two elements, or a user who wants a different one, needs --element. An empty value after trimming is a usage error rather than meaning "default", because the user clearly meant to set something. The value goes into job.request.element, the same DiagramRequest field the window fills from its line edit. The second option, --species-under-minerals, matches the window's new checkbox. It only means something with mineral fields, so without --minerals it is a usage error. Both options go into addTo. They also go into the list of options that "belong to --diagram", so that using them without --diagram still fails loudly.

For the edge cases: --element given as whitespace should fail with the message naming Fe or Mn as examples. --species-under-minerals with --minerals absent must fail even though --diagram is set. Note that `minerals` is the parsed list, so an explicit but empty --minerals already fails before this check. --database alone with --diagram must now be accepted, while --keep-reports or --jobs with --diagram and no --run-phreeqc should still be refused.

Tests should pin down those parser rules. On the results side, the existing diagram tests now need a databasePath to formulas, since picking minerals requires formulas. The key new test is the manganese case: with pyrolusite and hausmannite chosen, the winner flips along pe = 15.78 − pH, and manganite sits between them where it is included.